Computing the body's checksum and its HMAC signature currently relies on libcrypto being loaded at run time. The run can then fail in ways unrelated to the input: the library may not load, it can report its own errors, and it reads parts of its configuration from the environment. As a result, the program carries code to guess whether a failure came from lack of memory, and it keeps a separate exit status for "checksum could not be computed". The digest and signature should instead come from code linked into the program, so that computing them cannot fail. The output text has to stay exactly the same.

Right now compute_signature calls load_libcrypto and, if that fails, passes the loader's message to report_load_failure. That function matches strings such as "failed to map segment" and "annot allocate memory" to choose between kOutOfMemory and kCryptoFailed. The digest goes through q_digest with "SHA1", and the MAC through q_mac with "HMAC"/"SHA1". When either call fails, report_crypto_failure drains the library's error queue, scans it for ERR_R_MALLOC_FAILURE, and falls back to a malloc probe called memory_exhausted. That is a lot of guesswork for something that is really just hashing a string.

What I want is Nettle linked into the program. Its sha1_ctx and hmac_sha1_ctx functions return void: they take fixed-size buffers, do not allocate, and have no error path. That removes the loader, the error queue, the string matching, memory_exhausted, report_load_failure and report_crypto_failure entirely, along with the Libcrypto forward declaration in the header. I considered keeping libcrypto but linking it statically. I rejected that because its API can still fail and it still consults its environment, so the error handling would have to stay. With Nettle, compute_signature always returns kOk. The only remaining failure is allocation of the base64 strings, which throws std::bad_alloc and goes through the new handler to status 10, like every other allocation.

The output must not change. The digest is SHA1_DIGEST_SIZE bytes, the same 20 bytes the old code required via kSha1Size, and base64 stays as it is. Only the comment about its 64-character lines needs rewording, since it should no longer mention the library's base64 filter. The HMAC key is every byte of the token value, including trailing spaces. The old code substituted a one-byte dummy pointer for an empty token because the library rejected a null key. hmac_sha1_set_key receives a length of 0, and with a zero length I expect it not to read through the pointer, so passing token->data() directly should be fine. I will still confirm that an empty key produces the standard HMAC-SHA1 of an empty key. The HMAC context holds key-derived state, so I keep it in a Wiped wrapper inside its own block, which clears it as soon as the MAC is written. The SHA-1 context holds only the public body, so it can live on the stack.

Other places need to follow. The header comment should say that Nettle computes both values, that it reads nothing from the environment except at start-up, and that a computation cannot fail. compute_signature's comment should say it always returns 0. kCryptoFailed stays defined, because callers may map status 11, but its comment should say it is no longer returned. The token identifier code probably used libcrypto too, and its comment claimed it could return 11. It should get the same treatment, with its comment changed to "always 0". In main, clearenv under AT_SECURE was justified by libcrypto's getenv calls. It is still needed, because the C library reads TZ and name-service modules can read anything, so only the comment changes. The build files must link Nettle and drop the libcrypto loader, and I need to check whether anything else includes sign/libcrypto.h before deleting it.

Tests should pin the exact digest.value and signature.value text for a known body and token. That includes a body long enough that the base64 output wraps at 64 characters, a token with trailing spaces, and an empty token value used as a zero-length key. Any tests that provoked status 11 or simulated a load failure should be removed. Tests that expect status 10 on allocation failure should still pass.